Several source files are not in the layout the project's automatic formatter produces, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

In this file, `program` is a single-line function body that the formatter wants split across lines. The `posix_spawnp` call in the `BackgroundProcess` constructor also wraps its arguments at a different point than the formatter chooses. Both are purely cosmetic. The fix is to take exactly what the formatter emits rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. The same applies to the other touched files: the `timespec` brace initializer, the ternary in `readValue`, the `ModuleInfo` push_back, and the `VELLORY_PULSE_LIST` macro backslash alignment and its first invocation.

Nothing semantic changes here. The argument order to `posix_spawnp` and the string built by `program` stay identical. No new test is needed. The existing process-spawning tests should still pass, and a formatter check in dry-run mode should report these files as clean.